When another copy of Linktally already holds the D-Bus name, the new copy gives up its place on the session bus. This happens, for example, when an old copy is still closing after a profile change. Scripts and panels then can't reach the new copy even after the old one exits. The new copy should wait for the name and take it over once it is freed, telling the user this is happening.

Right now registerOn calls bus.registerService, which only asks for the name outright. If the name is held, I unregister the object and return the "held by another program" message. ProgramStart treats any returned string as failure and drops the MeterBus. That is wrong for the profile-change case, where the old copy is only moments from letting go. The fix is to ask the bus daemon directly through bus.interface()->registerService with QueueService and DontAllowReplacement. When the name frees up, the daemon hands it to the next in line without anything more from us. DontAllowReplacement keeps a later copy from taking the name away from us.

Queuing is still a success, though. I keep the object registered, set m_bus, and return a note. So a returned string no longer means failure. I need an isOnBus() accessor, and ProgramStart should decide on that and print the note separately. Only an invalid reply (no bus, or the daemon refusing) tears things down, and it reports the daemon's error message. The test should hold the name on another connection and check that isOnBus() is true and the note names the service. It then frees the name, waits until the owner becomes our base service, and checks that the properties show the second copy's profile.